Calls to a PostgreSQL procedure are checked against the catalogue only by how many out values they expect, so a call whose in and out parameters sit in different places than the procedure's passes the check and fails obscurely. A procedure replaced after the session looked it up is also judged on stale information. A mismatch should be refused before the call, naming the parameter and both directions. When a call that was actually sent turns out not to match, the error should say the procedure was executed, and the next call should look the procedure up again and refuse rather than run it a second time.

Today `outValuesOf` asks the catalogue for a single procedure of that name taking that many parameters. It counts the 'o' and 'b' modes and caches the count per "procedure/parameters" in `outValues_` for the whole session, with -1 when it cannot tell. The count cannot catch a call whose directions are permuted, such as a and b swapped with the same number of outs. A count also cannot name the culprit. I will keep the modes themselves as one letter per parameter ('i', 'o', 'b'), which gives `signatureOf` and `signatures_`. In `execute` I build the same string from the bound parameters and compare the two position by position. The first difference becomes a 07002 error like "paramètre 1 (a)", with the two directions written out by a small `Direction` helper. Null modes mean every parameter is an input. A variadic mode counts as an input. If the letter count differs from the parameter count, I return "" for "cannot tell".

Because of the session cache, a procedure dropped and recreated after the lookup is still checked against the old signature. When the server's reply then disagrees, the procedure has already run. So the error should say "a été exécutée" instead of implying the call was refused. The cached entry should be dropped, so the next call reads the catalogue again and fails with "appel non envoyé" without sending anything. The test gives the procedure a side effect, an insert into `pk_test.journal`, and counts marks to pin this down. It expects exactly one mark for the call that ran and none for the one refused. A second test covers swapped directions and checks that the message names parameter 1.